The results commands class takes a mutable game state even though it only needs to read it. It also carries a combined start-up loading entry point that bundles two separate steps. The class should take the state read-only and drop the combined start-up helper, so its dependencies are honest and the start-up loading order is decided by whoever drives start-up.

ResultsCommands holds a GameState reference taken as non-const in its constructor, but as far as I can tell the commands only read the state when saving or loading results. A mutable reference overstates what the class needs and keeps callers that only hold a const GameState from building it. Changing the constructor parameter to const GameState& expresses the real dependency. The state_ member and the header declaration have to become const as well. I still need to check that no member function writes through state_; if one does, the compiler will flag it.

LoadAtStartUp only calls LoadRememberedFile and then LoadCommandLineFile with the arguments. I'd rather have the start-up code call those two steps itself, in that same order, than keep a wrapper that hides the sequence. I drop its declaration and update every caller, probably the main window or app setup, to call the two functions directly. Tests should check that loading at start-up still tries the remembered file first and the command-line file second, and that construction works from a const state.